When a host process loads the same plug-in more than once in a run, or loads it after an earlier copy was dropped, the libraries the plug-in depends on can be unmapped and mapped again. TLS-using libraries in particular do not survive this. Plug-ins should stay resident for the life of the process, as they do in the application itself.

Today LoadPlugin opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, then looks up c4d_main with dlsym. Under these flags, once the last reference goes away, for example through a dlclose elsewhere or a failed load path, the dynamic loader may unmap the plug-in and its dependencies. A later load maps fresh copies. Libraries that hold thread-local storage or global state don't handle that teardown and re-init, and the host also gets a different module than the one it had before. The application never unloads plug-ins, so this behaviour differs from what the plug-ins are written for.

Adding RTLD_NODELETE keeps the object and its dependencies mapped until the process exits, whatever dlclose calls happen. A second dlopen of the same path then returns the existing module. I prefer this to auditing and removing every dlclose call. Those calls probably still need a look, though: after this they only drop a reference and no longer unmap anything, and that also holds on the early-return path when c4d_main is missing. A test should load the same plug-in twice and check that the same handle or entry address comes back, and that state set on the first load persists.